The header for Window only says where kind-specific control calls live, and that note is buried in the comment for SubclassDlgItem. Readers of the file's opening overview never learn the split between Window and the per-control handles, or how to use a handle. The overview should explain it, with a short usage example.

Right now the only place the header explains where kind-specific calls go is the comment on SubclassDlgItem. That comment lists handles over a window in fx/ui/Button.h, ComboBox.h, ProgressBar.h, Animation.h and BrowserView.h. It is an odd home for the note. Someone who wants to fill a combo box reads the file's top comment or skims the Window class. They would not think to look at the subclassing method. The note also says nothing about how a handle is built.

I am moving the note into the opening overview, after the paragraph about libraries being released. There it can state the design: Window holds what every window has, and per-kind behaviour goes through a small handle wrapped around a window. A two-line example shows a ComboBox built from dialog.GetDlgItem(id) and then AddString being called on it. The SubclassDlgItem comment goes back to describing only what that method does. This change is comment-only, so there is nothing to test. I should still check that the example matches how ComboBox's constructor and AddString are really declared.